The output test for a closed stdout carries its own copy of the click-the-button-twice-and-watch sequence, plus a private button-fill check. Other end-to-end tests, including new Wine and terminal cases, need the same steps. The sequence should live in one shared place so every test checks it the same way.

Today ClosedStdoutWritesNothingAnywhere takes a screenshot and measures the result line's width with result_ink. It clicks the button and waits for a wider result line, then clicks again. It moves the pointer to the canvas and waits until button_fill_is reports idle_fill at its two sample points. button_fill_is is a helper in this file's anonymous namespace, so no other test file can use it. The suite is now growing Wine launches, Windows command lines and pseudo-terminal runs, and those tests need the same "compute twice where no output line is visible" check. Copying it into each would let the copies drift apart.

So I move button_fill_is into the shared support code, with the same two pixel points, and declare it in the header. I add an AppTest method, compute_twice_unseen, that runs the whole sequence and fails the test on a timeout. The test then calls it under ASSERT_NO_FATAL_FAILURE and keeps its running() and error_text() checks. Because the method reports through gtest assertions, the wrapper is what stops the test when a step fails. Its behaviour should match the inline steps exactly: a width strictly greater than before, then the idle fill after the pointer moves away.